The trace file and the error log are opened under fixed names in folders that may be shared. If a FIFO, a device or another user's file already sits under that name, the open can block until a reader comes (hanging a login or vantor at startup), or the output goes somewhere it should not. The open should refuse such a name at once and carry on without tracing.

HostOpenTraceFile today calls open64 with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600. That keeps a symlink in the last component from being followed. It still accepts whatever non-link thing already stands under the name. A FIFO makes the open wait for a reader, and a device or another user's plain file gets the trace. I plan to open with O_NONBLOCK and O_NOCTTY. Then I fstat the descriptor and refuse anything that is not S_ISREG with EINVAL, or not owned by geteuid() with EACCES. Before fdopen I clear O_NONBLOCK so the stream's writes run without it. I judge by the descriptor, not by a stat of the path beforehand, so nothing can be swapped in between the check and the use. A FIFO with no reader already fails the nonblocking write-only open with ENXIO.

The header comment has to say all of this. It should also warn that this function suits only fixed names: a path the user names may legitimately be a device, and that goes through HostFopen. For tests, I want a FIFO planted as the trace file in a forked child with an alarm, checking that tracing ends up off and the cancel warning appears. I also want a FIFO planted as vantorerrors.log, run under timeout, checking that vantor reports ERROR OPENING and continues.